A headless document always records undo history. A one-shot command that edits and never undoes still ends up holding the old text of every page it replaces. Callers need a way to switch undo history off, so that such edits keep no old text in memory. History stays on by default.

Today endEditing copies each finished EditGroup onto undoStack_ and notifies listeners with that group. applyReplacement and applyEdits always take a substring of the replaced range as the old text. When a command replaces a whole page, that old text is the whole page. It stays alive in the undo stack even though nothing will ever undo it. I want a per-document switch, on by default, next to canUndo. Turning it off also clears undoStack_ and redoStack_, so nothing held earlier lingers. Clearing the stacks alone after each edit would still pay for the substring copy, so the old text should not be captured at all when history is off.

In endEditing I move the group onto the stack instead of copying it. The listener gets a summary carrying only editedRange and changeInLength. A listener may edit again and move the stack, so handing it a reference into the stack is unsafe. I still need to check that no listener relies on other fields of the group. A test should check that with history off, canUndo stays false after an edit and listeners still see the right range and length change. It should also check that switching the setting off drops any existing undo and redo.